The print command can't be tested today. CMainWnd::PrintCapture takes a real screen capture and then opens the modal system print dialog, so a test can neither control what gets captured nor check what would be printed. Printing needs to be testable without real screen grabs and without a print dialog.

Today PrintCapture calls AreaCapture(CMD_PRINT). If the path is non-empty and capturedImage->sdr exists, it hands the 8-bit bitmap and the path to RunPrintDialog with the window handle. There are two seams I need. Capture is a plain member, so a test can't stand in for the grab or record what rectangle, cursor, clipboard and quiet flags a mode requests. I'll make it virtual so a test subclass can override it. For the print dialog, a subclass hook would work, but RunPrintDialog is a free call, not a member. A std::function member, printDialogForTest, lets a test inject a lambda that receives the image and the path without subclassing.

PrintCapture uses the hook when it is set and otherwise falls back to RunPrintDialog. The early return on an empty path or a missing sdr has to apply to both branches. The lambda returns INT_PTR to mirror the dialog, though PrintCapture ignores the result. A test should check three things. The lambda runs once with the captured SDR image and the saved path. It is not called when the capture fails. Capture sees the arguments that CMD_PRINT asks for.